The test files have grown many tiny single-assertion tests. Several repeat the same setup that a neighbouring test already builds. Examples are the byte-passthrough check for the Windows-1252 writer and the five-line memo threshold. There are also a few over-long lines that the formatter would wrap. This scattering makes the suites slower to read and to maintain without adding coverage. Fold these small checks into the related tests that already exercise the same area, keep every assertion meaning the same, and tidy the long lines. Behaviour under test must not change.

Right now the raw-export test already creates a `fixture::TempDir` and checks that the legend file comes out as Windows-1252 text. Next to it, a separate test named `WriteWindows1252Lines.BytesPassUnchangedIncludingUndefinedOnes` builds its own `TempDir` only to write "Gr\xF6\xDF" "e \x81\x80" plus an empty line to `m.txt`. It then checks that the bytes read back match exactly with CRLF endings. This is the same writer in the same directory setup, so I can append it to the end of the raw-export test and reuse `dir`.

There is one snag in doing that. The raw-export test probably already has a local named `bytes` or something near it. To avoid a clash, I'll call the read-back vector `written`. A comment stating that bytes Windows-1252 leaves undefined still pass unchanged keeps the intent visible now that the separate test name is gone.

The memo test is the same kind of case. `MemoSave.NeedsAtLeastFiveLines` has two assertions and no setup. I'll move it into the `ObjectList` file-name test and rename that test so it says it also covers the memo threshold. Instead of two expectations I can compare `std::pair(MemoWorthSaving(Lines(4, "x")), MemoWorthSaving(Lines(5, "")))` against `std::pair(false, true)`. A failure then prints both values together, which helps when the boundary moves. I considered a parameterised test as the other way to go. For a single boundary at five lines it adds more structure than it is worth.

The boundary itself has to stay pinned exactly. Four non-empty lines must not be worth saving, and five empty lines must be. That keeps both "count, not content" and "five inclusive" covered. The byte test must still include 0x81 and 0x80 and the trailing empty line, so the output ending in "\r\n\r\n" stays checked.

In the series-ranking test, the `for` loop that fills the tuple vector and the `EXPECT_EQ` with the expected vector `{1, 50, 42}, {3, 50, 42}, {7, 20, 17}, {0, 0, 0}` run past the line width. I'll just wrap them, leaving the values alone. `std::pair` needs `<utility>`. It most likely arrives transitively through the gtest headers, but that still needs a look. The other test files are being consolidated the same way, and in two of them `<tuple>` gets included explicitly.